The state dump that our tests and debugging rely on labels everything with meaningless control names: "Text1", "Option1Value", "Label4", "Check5", "List3", "Lamp" and so on. To learn that "Check5" is the TCP client switch or that "Text6" holds the SSDV packet listing, you have to look it up in the code. The window model and its widgets are moving to descriptive names. The dump should use those same names, so that anyone reading it, or writing a test against it, can see what each entry means. The values and their layout must not change.

DumpStateJson builds one JSON object through a small add lambda. Each key copies the name of the WindowModel member it reads: Form1, Text1, Option1, Option1Value, Label1, Label2, Label4, Label5, Label8, Text2, Text4, Text5, Text6, RichTextBox1, Frame1, HScroll1, Chart, Check1, Check2, Diagnostics, List3, File1, Picture1, Lamp and Check5. A few keys come from the application rather than the window model (SelectedField, TelemetryCount, SensorCount, SsdvPackets), and those are in PascalCase. Apart from the comments in WindowModel, nothing says what any of these keys holds.

WindowModel is being renamed to windowTitle, fieldValues, fieldCaptions, fieldSelected, fieldUnits, connectionText, receiveTimeText, satelliteName, spinText, recordCounter, statusLine, readerLog, ssdvListing, messageLog, chartTitle, recordScrollBar, chartBars, chartTimeAxis, chart, diagnostics, chosenFiles and picture. The dump reads those members, so it has to follow them or it won't compile.

The real question is what the keys should become. One option is to freeze the old keys as an external format and keep a mapping from the new members to them. That would keep the opaque names alive in the one place people actually read, and it would mean two names for everything. I'd rather keep the rule this function already follows, key equals member name, and use the new names. For members I can't see in the struct excerpt, I'll give the key the same name the member gets: imageFiles for File1, connectionLamp for Lamp, tcpClient for Check5. The application-level keys move to camelCase as well (selectedField, telemetryCount, sensorCount, ssdvPackets), so the whole object uses one style. Label2 becomes connectionText, which is the same text the window test now finds by that object name.

Only the names change. The key order stays the same. The value shapes stay the same too: fieldSelected is an array of true and false; recordScrollBar is an object with value and max; picture holds path, caption and the JPEG byte count. The packets object still lists only images whose count is above zero, and its commas still depend on whether the string has grown past its opening brace. One trap: fields 67 to 69 have no caption in the catalogue, and the model gives them the design caption "Option1". That caption is a value, not a key, so it still appears under fieldCaptions in the dump. Anyone who greps the dump for "Option1" after the rename will still find it, and it should not be "fixed" as part of this work.

Other code moves along with this: ModelBinding's caches and the widgets it syncs to (receiveTimeText, satelliteName, spinText, chartBars), and the widget object names the Qt tests look up (fieldValue_N, fieldSelector_N, fieldUnit_N, connectionText, progress, and the openCaptureFiles action). Anything that reads the dump by key also has to change: expected-output files, test assertions, maybe a helper script. I still need to search the whole project for the old key strings to be sure nothing that parses the dump is left behind.

For tests, I want a dump of a fresh AppState to contain windowTitle with "QUORBEL Telemetry Decoder", tcpClient and chartBars as false, and selectedField with the default number. None of the old keys, such as "Check5", "Text1" or "Form1", should appear as keys. After loading a sample, the test should check that fieldSelected marks exactly the selected field, that recordScrollBar carries value and max, and that ssdvPackets lists only images that have packets. Any golden dumps need regenerating, and the differences should be checked to be key names only.